The element run scanner has two problems. First, when the text holds an item's name with no tag end after it, as in comments, CDATA sections, processing instructions or long unclosed tags, guessing where a run ends can scan the same bytes again each time more text arrives. On large sheets this work grows much faster than the input. Second, markup the parser does not know, such as a DOCTYPE, "<!x" or a stray '<"', can be refused with a different message or offset depending on where a piece of text happens to end. The work should stay proportional to the input, and faults should always match a parse of the whole part.

Today, while it waits for more text, GuessRunEnd tries to end the run at the last end tag of an item in the text at hand. As I read it, each new piece sends it back through the item names and the tags around them, with nothing saved about what it has already gone through. If a comment or CDATA section holds thousands of "<row x" with no '>' after them, every name looks like it might start an item's tag. Each arrival then rescans a growing stretch, and the total is quadratic in the worst case. Past and ReadTag can already resume where they stopped, so the guess is the part that lacks this.

My plan is to give the guess a memory. An OpenTag records a tag that may end an item: where its '<' is in the part, how far it has been read, the quote it is inside there, and whether it is an end tag. guessedFrom_ and guessedTo_ mark the stretch of the part whose findings still hold. I split the work into IsItemName, which checks a name and finds its tag start, and GoToTagEnd, which resumes inside a quote and reports Ended, Broken or Open. GuessedRunEnd then decides from the end found and the pending open tag. Broken means a '<' appears inside the tag. An item-ending tag holds a '<' only inside an attribute value, and I will not guess in that case, so the scanner falls back to the careful path. Caching this way fits the existing resumeToken_ and resumeQuote_ design better than limiting how far back the search may reach, which could miss real item ends.

To make the bound checkable, I am adding lookedAt_, exposed through LookedAt on the scanner and the reader. It counts every byte examined, counting a byte again each time it is re-examined. SkipTags will report a "reached" pointer, the first byte not looked at, and Past and ReadTag will add what they scan. The promise is that this count stays a small multiple of the bytes taken in, whatever the text holds.

The second problem comes from the parser treating the last byte of a buffer as the end of the document. If Rest() stops just after a '<"' or '<!x' while the part goes on, the parser reports an end-of-input style fault at a different offset than a whole-part parse would. I will keep StopMargin bytes, 16, past the start of such markup in the rest whenever the part has them. That is more than the parser reads before it finds its fault. When the text ends with a run, Rest() gets a blank in place of that run, so the rest does not end flush against something the parser would misread. I will update the Rest() comment to say so. EndRest will move whatever text is left into the rest once the input ends, so that step lives in one place.

Edge cases to watch: an open tag that spans many pieces and stays inside a quote; a name cut off at the very end of the text; a '<' inside a quoted attribute, which must make the guess give way rather than end the run; an item name with a prefix; and a part shorter than the margin after the unknown markup.

For tests, I want to feed cases like "<\"/>", "<!x>", "<!-x>" and a DOCTYPE between rows at every piece size, and check that the fault's Shown() text equals the whole-part ParserFault text. A second test should put thousands of item names with no tag end in CDATA, comments, processing instructions and escaped values, plus a sheets/sheet variant. It should assert that LookedAt stays within a few times the size of the input for any piece size, and that the rows found match a parse of the whole part. The sheet-part tests should also cover a DOCTYPE between rows.